When a site is created, it gets its domain table but no per-site template store. Anything that needs the site's templates has nothing to use. Creating a site should also open the site's template store, and creation should fail with a clear message if the store cannot be opened. Closing the site should release the store cleanly, even when an analysis run for that site is still in progress.

Right now AppSiteParts::create adds the 'Other' domain and returns kFailed if that fails. It then looks the site up again with site_find_by_id and goes on to the base-path work. AppSiteParts::close calls site_flow_close and closes the domain table. The site's templates are never opened or released here. I want create to open the store with flow::TemplateDb::open_site, passing the site id cast to uint16_t and nullptr. If open fails, create should set the message from flow::kMsgTemplateDbFailed and return Status(400). Using that status instead of kFailed probably reports the failure the way callers expect for this case, but I still need to check.

Analysis runs read site.templates under site.analysis_mu. So I will assign the store under that mutex in create, and reset it under the same lock in close. Holding the lock in close means a run that is still going finishes before the store is destroyed. The Site struct needs a templates member of type unique_ptr, declared in another file. Tests should cover three things: a created site has a non-null store, a failed open returns 400 with the message, and close resets the store without racing an active analysis.